Character animation events and effect keys are each loaded by their own copy of the same steps: read a count, allocate, read every entry, then sort stably by time. The two copies can drift apart. The loading should be shared so both lists always behave the same way.

Today ReadSet reads set.eventCount with prpReadCount using kEventBytes. It creates set.events, calls ReadEvent for each entry, and then runs std::stable_sort on time so that events with equal times keep their file order. ReadKeyList in the effect code follows the same steps for list.count and list.keys with kKeyBytes and ReadKey. I want one templated helper in a new timed-list header under game/match. It takes the file, the byte size per entry, a reference to the count, the array and the per-entry reader. Passing the reader as a callable fits better than a virtual interface, because the element types share no base and only need a time field.

The helper has to match the current behaviour exactly. The count comes from prpReadCount with the given entry size. The entries are read in file order. The sort must stay stable so the equal-time comment in ReadSet is still true. A zero count must still give an empty, valid array. A test should load a list with out-of-order and equal times and check that the order is ascending and that ties keep their file order. Both callers must include the new header, and the now-unused algorithm include is probably worth a look.